The simulated kernel headers give drivers no way to touch hardware once a range is mapped. There are no port or register read and write routines, so drivers cannot talk to the board models behind ports and mapped memory. The I/O manager also ignores the access bits of a control code. A handle opened without read or write access still reaches the driver, where real Windows refuses the request with access denied. Power handling knows only the working system state, so sleep and hibernate cannot be simulated. All of this should behave as on a real kernel.

The header today declares MmMapIoSpace, MmUnmapIoSpace and MmNonCached, and no access routines after them. A mapping is plain zeroed memory, so a driver that wants a register value can only dereference the pointer. That bypasses any board model and costs no machine time. The other side now keeps each mapping's physical address and a list of devices placed behind port and memory ranges. I need the standard entry points for drivers to call: READ_PORT_UCHAR and USHORT, WRITE_PORT_UCHAR and USHORT, READ_PORT_BUFFER_USHORT, and the REGISTER variants at 8, 16 and 32 bits. I use the real names because driver code calls them by name. A port is carried as its number cast to a pointer, as on Windows. Register pointers are volatile, and each one must fall inside a range mapped with MmMapIoSpace. The implementation translates the pointer back to a physical address and bug-checks when it lies outside every mapping. I'll note that convention in a comment next to the declarations.

For access checks, a control code keeps its required access in bits 14 and 15. I add FILE_ANY_ACCESS, FILE_READ_ACCESS and FILE_WRITE_ACCESS, plus an IoctlAccess helper beside IoctlMethod so the decoding sits in one place. The file object needs to remember what the open was granted, after generic rights are mapped. So FILE_OBJECT gains a GrantedAccess field next to its bookkeeping. The user-mode request path compares the code's required access against FILE_READ_DATA and FILE_WRITE_DATA. If the check fails, it completes the request with STATUS_ACCESS_DENIED and never builds an IRP, so the driver never sees it. That means UmWait and UmCancelIo must tolerate a request with no IRP. Whatever code opens files still needs a look, so that it actually fills GrantedAccess. Otherwise every read or write code would fail.

For power, SYSTEM_POWER_STATE gains PowerSystemSleeping3 and PowerSystemHibernate. I give them the Windows values 4 and 5, so drivers that compare numbers behave as they would on the real kernel. The device class starts tracking its system power state alongside its device power state.

Edge cases. A code needing both read and write access has to pass both checks. FILE_ANY_ACCESS always passes. A register read that runs off the end of a mapping by its width is outside the mapping and bug-checks. A port with no device behind it reads as all ones, as an empty bus does.

Tests should cover these cases:
- A read-access code on a handle opened write-only returns access denied and reaches no dispatch routine.
- UmCancelIo on such a request does nothing harmful.
- A register write through a mapping reaches the placed device at the right offset.
- A word read at the last byte of a mapping bug-checks.
- Reading an unpopulated port returns 0xFF or 0xFFFF.
- A set-power request for PowerSystemSleeping3 leaves SystemPower reporting that state.